The locked pane in the document window decides whether to hide itself from the document's encryption state through a negating transformer that belongs only to this interface code. It should use the app's shared negating transformer instead, so that the pane still shows exactly when the document is encrypted.

Right now `buildLockedPane` binds the pane's `hidden` to the owner's `isEncrypted`, using `NegateBooleanTransformer` from the interface directory. That transformer is local to this interface code. The application side now keeps its value transformers under app/utilities, and the new app delegate already uses `LWValueIsEqualToStr` from there. So I am switching this binding to `LWNegateIntToBool` and swapping the include to match. I am not keeping a second negation class beside it.

Its name suggests it treats the incoming value as an integer. `isEncrypted` probably arrives as a number, so any nonzero value should count as true and hide nothing. I still need to check how it handles a missing or nil value. Nothing else in `buildLockedPane` changes: the progress indicator and the outlet wiring stay as they are. I also need to check whether anything else still references `NegateBooleanTransformer` before it can go. A test should confirm that the pane is hidden when `isEncrypted` is false or 0, and visible when it is true or any other nonzero value.